Several logging statements in the web services code are not laid out the way the project's formatter lays them out. The affected calls are the pool-full error in start_worker_locked_ and the timing debug message in processAuthTokenRequest, plus similar trace and error calls in the uploader. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These files should match formatter output, with no change in behaviour or log text.

Today the LOG4CPLUS_ERROR call in start_worker_locked_ keeps the message on the same line as Log() and aligns the continued string literal under it. The LOG4CPLUS_DEBUG timing message in processAuthTokenRequest spreads the std::chrono::duration_cast expression, its clock.Now() - started argument and the .count() call over several deeply indented lines. The formatter probably wants something else when the arguments don't fit after the macro's open paren: break after the paren, put the arguments on their own lines at the paren's indent, and join the duration_cast expression onto one continuation line because it now fits. The uploader file has the same pattern in its error and trace calls, so it gets the same treatment so that neither file is left half-formatted.

I'd rather take exactly what the formatter produces than hand-tune a layout, because a hand-tuned one would just be rewritten on the next run. Nothing semantic may move. The split string literals in the error message must keep the same pieces so the concatenated text is unchanged, and the streamed pieces of the debug message stay in the same order. No test is needed for behaviour. The thing to check is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched.